On POSIX, --help and --version print through something that does not report whether the output reached stdout, and the --dir help text is in English while the tool speaks German. Output to stdout should be written in full, failures should be reported back, and the help text should be in German on POSIX and on Windows.

This POSIX file defines VerzeichnisHilfe as an English sentence, and the Windows counterpart is becoming German as well. The shared header now declares a function that writes UTF-8 to stdout and returns "" on success or a reason on failure, so I need a POSIX definition here. A single write() can be short or can be interrupted, so I loop. I retry on EINTR, return strerror(errno) for any other negative result, and treat a zero return as a failure with its own message so the loop cannot spin forever. After each partial write I advance with remove_prefix. On POSIX I pass bytes through unchanged, because there is no console conversion as there is on Windows.

The German help text is long, so I wrap it with a newline and indentation that lines it up under the option column. I should check that this matches the real help layout. Tests should cover that a closed or full stdout gives back a non-empty reason, and that a normal --help prints everything.